When the server refuses to write an order, the till shows the generic connection-error message, which tells the operator to restart, for any failure it does not recognise. Most such failures are data faults the base reported: a missing value, a broken constraint, a price function that failed. Operators restart the till for nothing and never learn the real cause. The restart message should appear only when the base cannot be reached. Any other refusal should show the base's own words and make clear that nothing of the order was written and the sale stays on screen to be sent again.

Today `writeOrder` returns either the failure text of the `getGeraPedido` answer or the value's string. `orderAccepted` treats an empty result as success and checks the rest against the `orderRefusals` table. Anything that matches none of the entries falls back to the `Err_conex` message key. So a constraint violation and a dead connection look the same to the operator. There is also a quieter hole: a failure whose text is empty comes back as an empty string, and `orderAccepted` then reports the order as accepted.

I'll keep the known-refusal table as it is, with each match showing its own message and returning false. For the fallback I'll add a small `failureMessage` helper. Only text containing "DBNETLIB", the provider's unreachable-server signature, gets `Err_conex`. Everything else is shown as "O pedido não foi gravado: …" followed by the base's text, and a note that no item was written and the sale can be resent. To have the base's words at hand, `writeOrder` keeps the failure text in a new member, `m_writeFailure`. It returns "?" when that text is empty, so an empty failure can never pass as acceptance. In the fallback, `orderAccepted` prefers `m_writeFailure` over the raw result.

The header needs the member and the helper declared. I also need to check where `writeOrder` is called, because `m_writeFailure` is only assigned on failure. It probably has to start empty for each attempt so an old failure cannot colour a later result. Tests should pin down four cases: a DBNETLIB failure gives `Err_conex`, a constraint failure shows its text, an empty failure text is refused rather than accepted, and table refusals keep their own keys.